The tree page has no treemap. "Show Treemap" (F7), the treemap options (allocated size, free space, file names) and Zoom/Unzoom are all in the menus, but none of them does anything. Users get only the folder tree and the file-types list, with no picture of where the space goes. The tree page needs a resizable treemap panel under the tree and file types. It should show a caption for the zoomed folder and buttons to undo a zoom. It should report the hovered path in the status bar and follow the treemap options. F7 should show or hide it, and that choice should be remembered.

Right now BuildTreePage ends by putting splitExt, the splitter with the folder tree and the file-types panel, straight into the page layout. Nothing sits below it. The actShowTreemap action is created checkable with F7, but no handler is attached. The three treemap option actions and actZoom/actUnzoom are created and left idle. The window already has the parts a treemap would need: the folder tree view vst, the tree model, the Tree1 context menu, and the gradient_enabled_ and size_format_ settings. What is missing is the view and its wiring.

I plan to wrap splitExt in a new vertical splitter, splitTreemap, and put a treemap panel under it. The stretch factors are 1 for the upper part and 0 for the treemap, so the tree keeps the extra space when the window grows. The panel is a label bar plus a TreemapView built on vst. The bar holds a selectable caption label and two tool buttons, driven by actUnzoom and actResetTreeExpansion, that start hidden. A second splitter is better than a third pane in splitExt because splitExt splits sideways, and the treemap reads best as a full-width strip the user can drag.

The view talks to the window through signals. captionChanged sets the label text, and hoverTextChanged writes into sbTreePath. On zoomChanged I show or hide both buttons according to UnzoomButtonsVisible and enable actUnzoom only while IsZoomed. The context-menu request pops up Tree1, so the treemap offers the same commands as the tree. The options request pops up puTreeOptions, a new menu member that still has to be built. Both menus are reached through this inside the lambdas, so they only need to exist by the time the user clicks.

Hooking up sbTreePath has an ordering problem. BuildStatusBar currently runs at the end of BuildLayout. sbTreePath is probably created there, and the tree page is probably built earlier in the same function, so the connection would pick up a null label. I will move the BuildStatusBar call to the start of BuildLayout. I also need to check that BuildStatusBar does not depend on anything BuildLayout creates later.

The option actions get one shared path. ApplyTreemapOptions pushes the checked state of actShowAllocatedSize, actShowFreeSpace and actShowTreemapFilenames into the view, along with gradient_enabled_ == 1 and size_format_. The actions file will call it and then save settings. actShowTreemapExecute reads the action's checked state. When the treemap is hidden it first resets the zoom, so no stale zoomed state comes back later. It sets the panel's visibility and enables actZoom only when the panel is visible and the tree model has rows. It then calls SaveSettings, and also ini_->Save() when storage_active_ is set. actZoom and actUnzoom go into the list of actions disabled at start. On teardown, the destructor must call treemap_->Clear() before the file page and tree model are cleared, because the view holds pointers into the records. I still need to check that loading settings restores the panel's visibility at startup and calls ApplyTreemapOptions, and that actZoom is enabled again when a scan fills the model.

A test should pin down several things. Toggling actShowTreemap off hides panTreemap and resets the zoom. Turning it on with an empty model leaves actZoom disabled. The unzoom buttons and actUnzoom follow zoomChanged. Hover text reaches sbTreePath, which also confirms the status bar exists before the connection is made. Changing an option updates the view's setting. Destroying the window after a scan does not touch freed records.